When the feature-space search ends early, because it ran out of positions or memory, the relay search on the second thread keeps polling for positions that will never come. It sits idle until the deadline. It should notice that the source is finished and let the thread use the remaining time for useful work.

Right now `RelaySearch::run` calls `m_relay.take`. When nothing is offered, it sleeps 2 ms and tries again, and it exits only on the deadline or on a stop. Once `runFeatureSearch` returns, no more positions will arrive, but the relay has no way to know that. So the second thread wastes everything left up to the deadline. I'll give `PositionRelay` an atomic closed flag, and the feature search will set it when it returns. When `take` fails and the relay is closed, the relay search ends as Stopped and records that it ran dry. `runSecondSearch` then runs the bidirectional search again from the start. I use a separate ran-dry flag rather than reading Stopped, because Stopped can also come from the solve itself stopping.

The test closes the relay before `run` starts and sets a ten-second deadline. It then checks three things: the result is Stopped, `ranDry` is true, and the run returns in under 0.1 s. The timing check is what proves the search is no longer waiting out the deadline.